The test for the image normalizer's memory-cost refusal only covers PNG and HEIC today. GIF, TIFF and WebP files whose headers announce huge dimensions go untested. These are formats where a small file can demand an enormous decode. We want tests proving that such files are refused before decoding.

The test helper header already declares pngHeaderOnly, which produces a PNG carrying a real header and barely any image data, and withHeifExtents, which rewrites the spatial extents of a HEIF file. Both let RefusesImagesWhoseDecodeWouldTakeTooMuchMemory feed the normalizer a few bytes that claim a huge image. GIF, TIFF and WebP have no such builder, so nothing shows the normalizer judges their cost from the header rather than decoding them. I will declare gifHeaderOnly, tiffHeaderOnly and webpHeaderOnly, each taking only a QSize. Their inputs are fixed so the bytes stay minimal. The GIF has one frame of that size. The TIFF is uncompressed 8-bit grey with one strip pointing at almost nothing. The WebP is a lossless canvas.

The sizes in the test cases matter. GIF's 16-bit fields cap it at 65535, and lossless WebP's 14-bit fields, which store the size minus one, cap it at 16384, so the GIF case sits at its format's maximum and the WebP case one below. The TIFF case uses 60000 × 60000. The definitions belong in the helper source file, which still needs writing. Each case should be rejected without decoding.